When a page is given up because the printer stopped taking bytes (paused, out of media) or an abort cut it, the bytes already sitting in the port stay there. Once the printer reads again, it prints a page the print server counts as not printed, or prints it a second time at a Resume. Closing the port should give up whatever the printer has not taken, and should report whether anything was left.

Today `DevicePort::Close` only resets `fd_` and clears `fifo_`. On a network port the kernel goes on delivering whatever is still queued after close. On the FIFO standing for LPT1, the unread bytes wait there for the reader. So an abandoned page still reaches the printer. For the network case I plan to end the connection with a reset, which drops what the peer has not acknowledged. To get that, I set reset-on-close on the socket right after connect, so a process that dies without closing also resets. `Close` then uses a shared helper, `CloseDroppingUndelivered`. The helper clears the linger only when the connection is not broken and nothing is unacknowledged. A broken connection counts as "not delivered", because its queue tells nothing once a reset took the state. For the FIFO I take the unread bytes back with `TakeBackFifo` and log how many. A parallel device can't give bytes back, so it stays true. `Close` becomes `bool`, and the destructor calls it.

`SetResetOnClose` and `ConnectionBroken` have to become free functions taking an fd. `EndPrinterPage` should use the result, reporting 0 only when nothing was left, and that call site still needs a look. The existing LPD tests now need an explicit `Drain` before the port closes, or the last job gets reset. Tests should pin down two things. A page the printer acknowledges whole must end without a reset. A long page given up against a FIFO printer that reads later must leave it nothing.